When an operator logs in on a company they are not permitted to work for, the ear-tag lot maintenance screen still preselects that company. Its parameters can also reach the detail window. The company box should start empty, and nothing of the forbidden company should be used. The operator then picks a permitted company.

Today FormShow sets DBLookupComboBoxEmpresa to EmpresaAtual() before opening cds_Empresa. The list only offers companies the login is permitted for (ARVEN.PERMISSAO_EMPRESA), but the key value can still hold a session company outside it. The detail window's FormShow then calls openParametros(EmpresaAtual()) without checking, so the kept parameter row is the forbidden company's. The sequence history window reads ds_Empresa's current row whenever the dataset is active and not empty. With no selection, that row is probably just the first company.

I am declaring a companyPermitted(company) query in the header. It answers by looking the code up in the already open cds_Empresa. It is false for a null company or before the list opens. I use this rather than a new permission query because the box already holds exactly that list. Two places use it, and the history window gets a related rule. FormShow clears the key when the session company fails the check. The detail window falls back to listCompany(). The history window takes the current row only while KeyValue() is not null. I also note that last rule in the header's contract for ds_Empresa.

The test logs in on company 2 with permission for company 1 only. It checks that the box starts empty and that after choosing company 1 the Q_Parametros row is company 1's.